Tidy up test code style. In the integrated circuit tests, a single-statement loop body is wrapped in braces that the surrounding tests don't use. Related tests build a record in several steps where one chained expression would do. The aim is consistent, compact tests that read like their neighbours, with no change in behaviour.

In the SizeCurvesAndGaAsBaseRates test, the loop over tech from 1 to 3 builds one Column per technology. Each Column holds a part(2) record with type 2, the given tech and seal 3, read against kLbase, and the loop pushes it into by_tech. The body is a single push_back statement, but it sits inside braces. I want to drop the braces so the loop reads as one statement. The loop bounds, the record fields and the expected table for packages 1, 2, 3, 6, 7, 8 and 13 all stay exactly as they are.

This is purely cosmetic. There is no edge case to handle and nothing new for a test to pin down. The existing expect_table assertions already cover the behaviour and should pass unchanged. A similar cleanup in the item-check test folds a named ItemRecord into a chained expression inside EXPECT_EQ. That probably relies on u8 returning the record by reference, and it is worth confirming before I fold the call.